When the user outputs a circuit without giving a schematic file name, no schematic is built. The program then has nothing to show or check the realised circuit against. The schematic should be built in memory from the reference whenever the program wants to display or verify the circuit, even if no file is written.

Right now the schematic is only built when `outputMode` is `OutputMode::SchematicAndJournal`. Two places test that. The file-writing step splits `referenceText` into `lines`, picks the op-amp and classifies the lines only in that mode. `ElementSettled` also only forwards values to `SetComponentValue` in that mode. So when the user gives no file name, `lines` stays empty and a caller that wants to check the circuit has nothing. `schematicInMemory` does not fit here, because that flag also changes how the journal names the circuit. I want a separate opt-in, `schematicAlwaysMade`. Both tests should go through one predicate, `MakesSchematic()`, so they cannot drift apart.

The predicate should also require a non-empty `referenceText`. Without a reference there is nothing to build from. The callers must set the flag. `DesignView::OnOutput` sets it only when `onCircuitOutput` is installed. The document window always sets it in its own run. A test should pin down three things. With the flag set and no file, `lines` carries the settled values. With the flag clear, nothing changes. With an empty reference, nothing is built.